The direct MIDI output's timing tests rely on the real clock and real sleeps, so they are loose and can fail on a busy machine. The tests need to observe every wait the output takes before a message exactly and deterministically, whatever the machine's load.

Right now DirectMidi::run reads the framework's millisecond counter to work out how far ahead the head event is due. When more than a millisecond remains, it sleeps for that time, capped at maxSleepMs, and then sends. The test can only measure wall-clock arrival against generous bounds. Those bounds prove little and still break under load. The wait is hidden inside the thread, so nothing can check that a 30 ms message waits 30 and a 400 ms one waits only the cap.

I'll route both the clock read and the pause through the port backend, which gets virtual nowMs and pause methods. By default these keep today's counter and sleep. A test backend can then keep its own clock that only pause advances, and record each pause. I'm choosing this over injecting a separate clock object because the backend is already the seam the tests replace. When backend is null I fall back to the counter and a plain sleep. The test should pin down the exact pause list: nothing for late messages or ones due within a millisecond, {30} for a message 30 ms ahead, and {50} for one 400 ms ahead.